The drop shadow animation builds its shadow colour from a Lottie colour by hand, repeating the colour-space conversion that other layers also spell out. The shadow colour should come from the same shared colour conversion that other colour properties use, so every colour property converts colours the same way.

Right now DropShadowAnimation::animateShadowColor attaches the shadow colour with a lambda that calls platform::graphics::Color::fromRGBA with LottieConfiguration::sharedColorSpace() and the r, g, b and a components. SolidLayer and TextLayer have the same inline conversion. ShapePaintAnimation already goes through ProviderValueConversions::colorOf. With copies scattered around, one of them could drift from the others.

I'll have the lambda return AnimatableValue(ProviderValueConversions::colorOf(value)). Then the include of LottieConfiguration.h is probably unused here, so it becomes ProviderValueConversions.h. SolidLayer and TextLayer get the same treatment. I'm not adding a local helper like the colorValue in ShapePaintAnimation, because a one-line lambda is enough. The result should be the same as long as colorOf uses the shared colour space and keeps the components as given, and I should confirm that before relying on it. A test should check that the shadowColor keyframes come out with the input RGBA unchanged.